A CDDB reply in which a title holds a carriage return that is not followed by a line feed should keep that CR inside the title for both query matches and read entries, and over both transports. It must not be treated as a line break, because that would split or lose the title.

Reply lines are probably split or trimmed so that a lone CR counts as a line ending, or is simply dropped. A title like "T\rX" in a query match, or "B\rC" in a DTITLE, then comes back broken or shortened. Only a CR directly before LF belongs to the line terminator. Any other CR is data and has to survive into the parsed field. I want the splitting to recognise LF, with an optional CR just before it, instead of a broader rule that strips every CR. The parameterised reply table already runs each case against both protocols. So I add a query case and a read case, and each expects the same output from both, including the following match "jazz|b|Y" and a track count of 1.

A raw CR in a field then reaches the CLI, where it could corrupt terminal output. The local Escaped helper already turns backslash, tab, LF and CR into escapes. I move it into a shared CliText helper, EscapeControls, so that the tags command and the CDDB CLI output can probably use the same escaping. The CDDB side still needs a look to confirm it uses that helper.